The profile reader and writer no longer take the allowed drive-letter range or the save-passwords choice from program-wide globals. They now follow settings held by the profile manager. The main window has to pass along the letter range read from the settings file. Otherwise a restricted range (say K to M) is ignored, and out-of-range letters on saved profiles are wrongly accepted.

At present TfrmMain::LoadSettings resets FLoaded and calls ferrodisk::LoadSettings. That call probably fills the globals FirstAllowedDiskLetter and LastAllowedDiskLetter from the settings file. The profile reader now checks a stored DiskLetter against p.Options(), which comes from the owning manager's TProfileOptions, and no longer uses those globals. Nothing copies the loaded range into ProfileManager().Options. So a settings file limiting letters to K..M has no effect: a profile stored with 'N' keeps 'N' when it should read as kDriveLetterLastFree.

The fix is to copy the two letters into ProfileManager().Options right after ferrodisk::LoadSettings, before any profile is read. The command-line parser already does the same kind of hand-off for SavePasswords. I copy the values rather than have the reader fall back to globals, because the profile code was deliberately decoupled from uSettings. This needs the uProfiles header included here.

The test should save a settings file with K..M, then reset the globals to C..Z before opening the window. That way only the loaded values can produce the result. It then checks that the manager's options hold K and M, that a profile stored with 'L' keeps it, and that one stored with 'N' reads as last free. Afterwards it restores the options and globals so later tests are not affected.